The hint for the human player still shows the old rule-based "Majstor" move, even though "Majstor" itself now plays by searching sampled deals. The hint should suggest the move the real "Majstor" would make, using only what seat S can see, so the two agree.

Today ShowHint builds the seat's knowledge with SeatKnowledgeOf(FState, SeatS) and hands it to ChooseMasterMove, the heuristic policy. Seat choice now sends csMajstor to SearchMove and keeps the heuristic only under csHeuristicMajstor. That leaves the hint advising a weaker player than the one it is named after. The fix is to ask SearchMove(FState, SeatS) and take its choice. I could keep building the knowledge here, but SearchMove takes the full state and reduces it itself to SeatKnowledgeOf and PublicState, so passing FState gives away no hidden cards. The includes shrink to search_player.h.

The rest of ShowHint stays as it is. It still returns false when handSlot is negative, and it still makes the marks the way the human's clicks would. The search runs on the GUI thread with default settings, so its cost needs a look. Because the search is seeded from the position, the hint test can call SearchMove(before, SeatS) itself and expect the same marks.